Several test files repeat the same register setup by hand. Each one makes a temporary register, writes records into it, constructs a SiteRegister and opens it, and often also opens a second folder view to stand for another program. They also build case-table paths from different macros. This copying lets the setups drift apart and hides what each test is about. The tests should share one setup and one test-data location, and behave as before.

In the undo test, each table row and each refreshed flag builds its setup inline. It makes a TempRegister and calls WriteRegister with sites A, B and C. It then constructs a SiteRegister and a RegisterFolder from the encoded path, asserts that both open, and wraps the folder in RegisterFiles to stand for edits made elsewhere. The watch test and the conflict test repeat almost the same steps, and the watch test keeps its own Elsewhere struct for the other program's view. The data path comes from EDITING_TEST_DATA here and DATA_TEST_TABLES elsewhere. These are probably being folded into a single TEST_DATA definition, which I still need to confirm in the build files.

The temp-register helper header is gaining an OpenRegister type, holding the dir and reg, and a FolderFiles type, holding a folder and its files. Here I bind references to opened.dir and opened.reg, so the body below keeps its names dir, reg and elsewhere and needs no edits. The reference to other.files needs care: other is a local declared before it in the same loop body, so the reference stays valid. The header now includes RegisterFiles, RegisterFolder and SiteRegister, so the direct includes can go from this file.

One thing to check is that OpenRegister's constructor still fails the test when open() fails, since the inline ASSERT_TRUE is gone. Every row of undo.tsv should still pass under the new path in both refresh modes.